When a page is built in code and places the same image as many pictures in a row, every picture object encodes that image to JPEG and to an opacity text again. For a large image repeated hundreds of times, this makes building the page very slow. Each repeated image should be encoded only once, with the results unchanged. The placeholder for unreadable pictures should keep working as it does today.

Today the TDImg constructor that takes a QImage has only one shortcut. The error placeholder's JPEG text is encoded once into a static and reused when the picture's cacheKey matches ErrorPicture(). Every other picture goes through TImgStr::PicToJpegStr and TImgStr::PicToAlphaStr, even when it is the very same QImage the previous constructor call received. Code that fills a page with copies of one image therefore pays a full encode per copy. I want to remember the last cacheKey together with the picture and alpha texts it produced, and reuse them when the next picture has the same key.

A single last-seen entry is enough for the row case and holds only one encoded image. A map keyed by cacheKey would keep encoded texts of images long since freed. Qt gives a new key when an image is modified, so a match means the pixels are unchanged. In the placeholder branch FAlphaText is no longer computed, so I should check what it holds afterwards. The cached texts are implicitly shared QByteArrays, so copying them is cheap. A test should check that two pictures made from one QImage get identical texts, and that a changed image gets fresh ones.